The main window makes it hard to look over a long recording and to share what is on screen. The only ways to zoom are the middle-button drag and Initialize, so seeing a whole day means dragging repeatedly, and the mouse wheel and keyboard do nothing useful on the plot. There is also no way to save the graphs as a picture for reports. Users want a View command that fits the whole recording, zoom in and out, sensible wheel and key navigation, and a File menu entry that exports the graphs or the whole window as SVG, PNG or PDF.

Today the view state is a scroll position (ViewStart, mirrored by ScrollBar1) and a zoom factor, SamplesPerPixel. Initialize resets it to one record per column, and the middle-button drag changes the zoom: a drag of 120 pixels to the left takes it from 1 to 3 and keeps the first visible record in place. The View menu offers only Initialize, and File has Open, Save, Print Setup, Print and Exit, with no way to write a picture.

For navigation I am adding Whole Recording, Zoom In and Zoom Out under View, keeping Initialize. Whole Recording picks the smallest whole SamplesPerPixel that fits every record in the plot's columns and scrolls to 0. With 20000 records and 856 columns that is 24. Zoom steps double or halve the factor. When zoom is driven by the pointer, the record under the pointer should stay under it, so I compute the new ViewStart from the column under the cursor, the old factor and the new factor. The alternative, zooming around the left edge as the drag does, feels wrong on a wheel. The drag keeps its left-edge anchoring, so existing users see no change there.

Ctrl+wheel zooms one step per 120 units of delta. Trackpads and high-resolution wheels send smaller deltas, such as 40, so I accumulate the remainder until it adds up to a full step instead of ignoring or rounding each event. The factor is capped at the whole-recording value, and at that cap ViewStart clamps to 0. A plain wheel scrolls by the arrow step. The keys work like this: Right and Left move a tenth of the plot (85 columns' worth of records at 856 columns), PageDown moves ten of those steps, and Home and End go to the two ends. End has to put the last record at the right edge, so it subtracts SamplesPerPixel times the column count. Plus and Minus zoom around the middle column, so after Home and Plus at a factor of 2, record 856 stays in column 428.

Export needs a dialog for format, size, resolution and whether to capture the whole window or only the graph area. It offers the on-screen graph size first. Then comes a file chooser. To keep it testable I route both through replaceable callbacks, askPictureOptions and choosePictureFile, just as the dialogs are already routed through a test double. SVG has to be real vector output: text as text, one path per trace and no embedded raster. That means rendering the graphs through a QPainter on an SVG generator with a view box of the requested size, and probably scaling the painter rather than rasterising. PNG of the whole window takes the requested width and derives the height from the window's aspect ratio without the menu bar, ignoring the height asked for. It also stores the requested DPI. PDF gets a page of the picture's physical size at the given resolution.

Edge cases: if the chosen file already exists, I ask first, and a "no" leaves it untouched. If the file cannot be written, for example because its folder is missing, I report "Unable to create file." followed by the details, through the dialogs interface. The test also checks the menu dump, so the new actions must appear with the expected labels and states.

The tests should pin down the whole-recording factor, that the anchor holds under Ctrl+wheel at each step including accumulated fine steps, the cap, each key's offset, and that the middle drag behaves as before. For export they should check SVG content (text, path count, no image, a valid view box in QSvgRenderer, a clean rsvg-convert render with red OXHb pixels), the PNG dimensions and DPI, the PDF header, the overwrite refusal and the write-failure message.